A LoggingPolicy element inside a packet engine document is rejected today with "unrecognised element", so logging policies cannot be configured at all. They should be parsed and compiled into log rule records and passed on to the filter header along with the packet tables.

Right now parseLoggingPolicy is a stub that reports "unrecognised element". The PacketFilter dispatcher sets kStateLoggingPolicy and calls it, and the end handler just flips the state back to kStatePacketEngine. End of PacketEngine likewise only returns to kStateDocument. Nothing is stored. I want logging policies in their own translation unit, since the packet filter file is already large. This header declares the entry points it will share. One starts a policy from its attributes and opens a record in a new logrules vec, with current_policy pointing at it. parseLoggingPolicy handles the Field children, and another call closes the policy. There is a preset-style builder, plus end_packet_engine for the presets and ignore policies. hand_log_rules hands the sorted records to the header.

Other files need updates too. parse_info gains logrules and current_policy. seed_state and release_packet_state reset current_policy to -1, and logrules is freed with the other tables. parsefilters calls hand_log_rules after hand_packet_tables. The error case for a bare LoggingPolicy goes away. Tests should check that a minimal policy parses, that Field children produce records, and that the records end up in the header in sorted order.